quilcd-check only reads an unpacked menu directory. It has one output switch, `--json`, and no way to quiet findings a disc maker has already accepted. Anyone holding only an ISO 9660 image has to unpack it first, and anyone feeding results into other tools gets text or JSON only.

The checker should take a disc image as readily as a menu directory. Users should be able to pick text, JSON, CSV or HTML output and silence findings by code, by path glob or through a config file. Every usage mistake, including a file that is neither directory nor image, should get an exact message and exit status 2.

Today the usage line is "usage: quilcd-check [--json] MENU_DIR". A second positional argument gets "one MENU_DIR only", and a regular file passed as the menu is turned away as "not a directory" with status 2. The help ends by saying status 2 means MENU_DIR cannot be read (missing, not a directory, no permission) or bad usage. The command-line tests pin all of this down exactly. The new behaviour changes those wordings, so the tests have to say the new ones just as exactly.

The need is plain: discs usually travel as ISO images. The findings, including new ones such as missing-anchor, are more useful when they can be filtered and exported. Once the positional argument may be either a directory or an image, a regular file is no longer automatically wrong. It is wrong only when it is not an ISO 9660 image, and the message must say so: "not an ISO 9660 disc image". Other cases keep their old wording. A FIFO is still "not a directory". A path running through a file still gets the system's "Not a directory". A symlink loop and a missing path keep their errno text. The exit-status table's row for a plain file still expects 2 with no output, only under a truer name.

The code already has `--json`, and the obvious move would be to add `--csv` and `--html` beside it. Instead I want a single `--format text|json|csv|html`, with `--json` kept as an alias for `--format=json`, so existing scripts keep working. Aliasing raises a conflict rule. Repeating the same choice, as in `--format=json --json`, is harmless and must exit 0. Two different choices, as in `--json --format=csv`, must fail with "one format only". An unknown value lists the choices: "unknown format xml (text, json, csv or html)". Both the `--format xml` and `--format=csv` spellings have to parse.

Silencing adds `--ignore CODE`, `--ignore-path GLOB` and `--config FILE`. An `--ignore` at the end with nothing after it is told "--ignore needs a value". A code is checked against the known codes, so a typo such as missing_target, written for missing-target, fails loudly rather than silently ignoring nothing. That message points to `--help` rather than printing the whole list. `--ignore utf8-bom` must be accepted. The "--" separator still ends option parsing, and a second positional after it is still refused, now as "one MENU_DIR or IMAGE only".

The usage text grows to two lines, with the second indented to line up with the options after the program name, so kUsage in the tests becomes a two-line constant. Help still starts with the usage and the "Reads a Quillore CD-ROM Browser disc the way the browser does" paragraph. Its last line now has to cover "no menu" and a wrong silencing file, probably meaning a config file that fails to parse. The tests check only the tail of that line, so the text before it can still be reworded. The parser itself, the image reader and the ignore logic live elsewhere and still need a look to make sure they agree with these messages.

The tests should pin each new usage error with its exact stderr, empty stdout and status 2. They should also pin the happy combination of agreeing format flags plus an ignore code returning 0, the new help tail, and the image-specific message for a plain file.